The scene window's destruction test only checks that the timers stop, that the font is deleted, and that afterwards no GL context is current. It never checks that the context itself is deleted, so a leak on WM_DESTROY would go unnoticed. The test should prove that the context the off-screen platform made no longer exists once the window is destroyed.

Right now the WM_DESTROY test asserts that the handler returns 0, and three things besides. Both timers are killed, in order. The font lists were still alive when the font was deleted. And glGetString(GL_VERSION) returns null afterwards, meaning no context is current. That last check only shows the context was let go of, not that it was deleted. A handler that calls wglMakeCurrent with null and never wglDeleteContext would still pass. Since the off-screen platform builds its contexts on surfaceless Mesa EGL, I can ask EGL directly. Before sending WM_DESTROY I capture SceneContext cast to EGLContext. Afterwards I get the surfaceless display with eglGetPlatformDisplay and expect eglQueryContext for EGL_CONFIG_ID to fail, because a destroyed context handle is no longer valid. That needs the EGL headers in the test. The test is renamed so it says the context is deleted, not merely released.

This ties the test to how the fake platform represents an HGLRC. That is acceptable here because the harness is that platform. The X11 pixel-format test currently creates and deletes a context it never uses. With context lifetimes now being checked directly, that create and delete pair is just noise in a test about formats, so I am dropping it.